The platform layer has the Zorvane runtime-directory variable, /tmp folder name, socket name and window class id hard-coded. The application's identity should be supplied by whoever builds the platform instead. The test harness still needs to isolate its instance socket under the app folder.

Right now ProgramHarness sets ZORVANE_RUNTIME_DIR to app_folder/.run before it builds PlatformOptions. It does this so that a headless run never finds a desktop instance, or the reverse. The platform's runtime_dir used to read that same fixed name. Elsewhere the platform now takes an AppProfile: runtime_dir and instance_socket_path read profile.runtime_dir_variable and profile.runtime_prefix, and the SDL backend takes an app id. If the harness keeps hard-coding the variable, it can drift from whatever the profile names. Also, a platform built without a profile gets no instance socket at all, because of the empty-prefix early return.

So the harness fills po.profile from zorvane_profile() first and sets the environment variable named by po.profile.runtime_dir_variable. The other entry points, tests and benches need the same profile assignment. I should check that runtime_dir_variable is never empty in zorvane_profile, because setenv with an empty name fails. A test should check that the socket path lands under .run.